The end-to-end fault tests carry their own copies of things the shared e2e fixture already provides: a fast unpaced bus, the generic timeout and "waiting for device" messages, the firmware-version and no-response log lines, request tracing, combo item listing, and the connected/disconnected look check. They also depend on a separate scan helpers header. When the tool's wording or look changes, several test files must be edited in step and can drift apart. I want the fault and scan tests to take these from the single shared fixture, with the fault matrix expectations unchanged.

Today the fault test builds its own unpaced bus with a local fastBus that clears options.paced, and it hardcodes the generic timeout text, a no-response line with a fixed "0x1A" address, and the "Done. Waiting for device..." and "Firmware version is: " strings. It pulls tracedRequests and portHeldExclusively from scanhelpers.h. verifyLookMatchesPort checks five things one by one: whether the port is held, the connect button text, whether cbSerialPort is enabled, and whether gbDeviceSettings and gbDeviceCommands are enabled. The fixture in the E2e namespace already has kGenericTimeout, kWaitingForDevice, noResponseLine, versionLine, fastBus, requests, itemTexts and connectionLook, so most of this is duplicated.

The fix is to make the fixture the one home. portHeldExclusively is the only piece the fixture lacks, so I move it into e2efixture with its declaration next to connectionLook. It opens the pty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it reports EBUSY as held, because without root the exclusive lock refuses us outright. Otherwise it asks TIOCGEXCL and closes the descriptor. That needs QFile, cerrno, fcntl.h, sys/ioctl.h and unistd.h in the fixture source. Once the scan test also moves to E2e::requests(bus.trace()) and E2e::portHeldExclusively, neither test needs scanhelpers.h. Whether that header can then be deleted needs a look for any other users.

In the fault matrix, the no-response text becomes a local built with E2e::noResponseLine(kDeviceAddress). I declare it before the Connect rows so the WriteSettings Vanishes row can reuse it. This assumes kDeviceAddress is the address the old literal named, which I should confirm. The Connect Vanishes row uses E2e::versionLine(kVersion). The Reboot and FactoryReset Vanishes rows use kWaitingForDevice in place of the local waiting string. Both constants come in through using-declarations in the anonymous namespace, so the rows stay short. The local kNoResponse and kGenericTimeout go away. The tag timeout and scan strings stay local, because only this file uses them.

verifyLookMatchesPort becomes one QCOMPARE of E2e::connectionLook(bench) against kConnectedLook or kDisconnectedLook. A failure now prints the whole look at once rather than stopping at the first mismatched widget, which is easier to read. The catch is that I have to check the two look constants encode the same facts the old checks did. That means "Disconnect" or "Connect", the port list disabled when open, both device groups enabled when open, and the pty held. Otherwise the matrix quietly checks less than before.

In runScan, the manual loop over cbDetectedDevices becomes a range-for over E2e::itemTexts. That helper tolerates a null combo by returning an empty list, where the old loop would have dereferenced a null pointer. sawRequestTo and crcNoticesTo switch to E2e::requests(bus.trace()) with the same filtering. I still need to confirm that E2e::fastBus sets the same unpaced option the local one did. If it differs, the timing of every fault row changes.

No new test is needed; the existing fault matrix and scan tests are the check. Every row of faultMatrix_data should keep its expected log, status and device-state strings, and both suites should still build and pass against the shared fixture. The one piece of logic that moves is the port-held probe. It should still give false after a tool disconnect and true while a scan or connection owns the pty; runScan's check while scanning covers the true case, and the scan test's final check that the port is released covers the false one.